Saved passwords now have their earlier versions kept, and the health check can flag passwords left unchanged for too long. Both need to tell the user when something happened, down to the minute, but the date helpers can only print a bare "yyyy-mm-dd" from a calendar date. We need a readable date-and-time string from a stored seconds count, correct for times before 1970 too.

Today the date helpers cover calendar dates only. FormatIsoDate prints a Date as zero-padded "yyyy-mm-dd", and DaysFromCivil turns a date into a day count. Nothing goes the other way from a count of seconds. Callers hold seconds since 1970-01-01 00:00, already shifted to local time by the platform. I'll add a helper that splits those seconds into whole days and a remainder. It turns the days back into year, month and day with the inverse of the same era/day-of-era arithmetic DaysFromCivil uses. Then it reuses FormatIsoDate and appends " hh:mm". Staying on that arithmetic keeps the two directions consistent and avoids gmtime/localtime. localtime would apply a zone shift a second time, and both behave differently per platform on negative values.

The edge case is negative input. C++ division truncates toward zero, so when the remainder is negative I add 86400 and take one day off. The era step also rounds toward negative infinity. The header needs a declaration saying the input is local clock seconds. Tests should pin 0 to "1970-01-01 00:00", -1 to "1969-12-31 23:59", a leap day such as 2000-02-29, and a value whose last 59 seconds are dropped rather than rounded.